One-way streams the peer opens towards us never give their stream credit back. Once a connection has received as many of them as its limit allows, the peer cannot open another, even when every earlier one is finished or reset. Because of this, tests have to make a fresh connection each round. A second problem: when several large one-way messages are sent together, a reader that takes them in order can stall. The connection's credit is held by half-sent later messages while it waits for the rest of the first. Long-lived connections should keep working for both cases.

The receive callbacks today only record that FIN arrived (`fin_received`) or clear buffers on reset, then notify readers. With ngtcp2 0.12, a stream the peer opened towards us and that carries nothing back is never closed by the library. So `stream_closed_locked` is never reached for it, and whatever stream credit that path returns stays taken. I want to call `stream_closed_locked` myself in three places for a peer-opened one-way stream (`!s->bidi && !s->local`): when its FIN arrives, when it is reset, and when FIN arrives on a stream whose data we already discard. After that call the stream may be gone, so I return at once and do not touch `s->recv_n`. I still need to check that closing with unread bytes in `rchunks` keeps them available to the reader. The discard path can see `s` as null, so that guard stays in place.

The second problem is on the sending side. In `write_streams_locked`, every stream that sends is moved to the back of the ready queue, so equal priorities take turns. For one-way streams this spreads connection-level credit across many half-sent messages. A receiver that reads them oldest first then waits for bytes that cannot come, because the credit sits in later streams it is not yet draining. Bidirectional streams keep the rotation. A one-way stream stays at the head until everything written is sent and any wanted FIN is out, and only then leaves the ready set. I choose this over raising window sizes, because larger windows only move the point where it deadlocks.

The test helper's comment about stream credit running out no longer holds. A fresh connection per round now only keeps rounds independent. Tests should open more one-way streams on one connection than the peer's stream limit, some finished and some reset, and check that every one opens. They should also send several one-way messages whose total exceeds the connection window, read them in order, and check that all arrive.